Moving a file to the trash writes the entry's information file first and moves the file afterwards. If the process is killed between those two steps, an orphan `.trashinfo` stays in the trash with no file behind it, and it shows as a broken entry. The next run should clean up such leftovers. An entry that completed before the kill must stay untouched.

Today `MoveIntoTrash` picks a candidate name and creates `info/<candidate>.trashinfo` with `CreateInfoFile`, moving on when the name is taken. It then calls `MoveNoReplace` to move the file into `files/<candidate>`. If the move fails, it unlinks the info file itself. A kill between those steps leaves that info file for good. The project already has a `FileJournal` with `Leftovers()` and `PutBack()` for recovering interrupted work, so I want to record each attempt in it. I begin a record before `CreateInfoFile`, and it has to name the target path, so I compute `target` before the info file is created. The record's copy is the info path, and it also carries a new `copyReservesPath` rule. On recovery, `Discard` removes the copy unless `path` now exists, because then the move finished and the info belongs to a whole entry. The encoding stores that rule as "reserves" in the existing copy-rule field, next to "keep". A name that another process holds shows up as `NameTaken`, and the record made for it must not delete that process's info file. I still need to confirm that the journal's cleanup leaves an unmade copy alone.

For tests, I add kill points "trash-info-written" and "trash-moved" and run `MoveToTrash` in a child killed at each. In both runs the info file is left behind. After replaying `Leftovers()`, the first kill should leave the original file in place and the info file gone. The second should leave the trashed file and its info file intact. No journal records may remain in either case.